When the app starts on a chosen difficulty, the first game should come from the puzzles saved last time. Today the saved file is read on the idle-priority background thread. On a busy machine that thread may not run for minutes, so the start stalls. The saved puzzles should be available as soon as filling begins, with no wait.

Right now Trabajar does the file read. It calls LeerAcotado, decodes into reservas_, sets leido_ and escribir_, and notifies cambio_. Form_Load and the damaged-file test call EsperarLectura before Tomar, and that blocks until leido_ is set. Because the thread runs at idle priority, this wait depends on when the scheduler lets the thread run, and that can take minutes. I could make the thread raise its priority just for the read, but that still ties the start to the thread. The read is small and bounded by TamanoMaximo, so I'll do it inside Empezar on the caller before creating the thread. The thread doesn't exist yet at that point, so no lock is needed.

With the read done up front, leido_ and EsperarLectura have no use. I remove them from the header and drop the call sites in Form_Load and the test. EsperarLlenos then waits only on QueFalta() == Dificultad::PorNivel. The rewrite rule for a damaged or foreign file stays the same. The existing preparadosDanadosSeRehacen test should still pass with no wait between Empezar and Cuantos/Tomar, which pins that the read is synchronous.